The screenshots produced by the technician's-day walkthrough test do not look like the real program. The main window is captured straight after the sample project opens, before any machine is connected. It lacks the installed background picture, and it is rendered at a size larger than the documentation wants. The simulated machine also does not match the sample's speed-to-RPM factor of 0.5, so the speed and RPM figures it shows are wrong. The pictures should show the program as a technician sees it after connecting: installed appearance, a smaller fixed window, realistic machine values.

Right now SetUp skips when there is no display, then runs the simulator fixture's SetUp and resizes the main window to 1024 by 700. The window is built without knowing where the program is installed, so the background picture that sits beside the executable is probably not found. The main screenshot is taken in OpenTheSampleProject. At that point the status labels cannot yet read "[ COM ON ]" and "[ Sample mixer ]". Those values are only checked later, in ConnectTheMachineFromTheMachineList.

In SetUp I want the simulator's memory to report rpmPerSpeedUnit = 2. That matches the sample machine's factor of 0.5, so the values the program reads back make sense. Then I point the fixture at VARENMIX_PROGRAM_DIR with SetProgramDirectory and call RebuildMainWindow, so the window is built again and picks up its background. The resize moves to 800 by 560 for a compact picture. The rebuild has to come before the resize and before the exposure wait, because main is replaced. I should check that RebuildMainWindow does not leave stale pointers that other steps cached. The build must also define VARENMIX_PROGRAM_DIR for this test target. That still needs a look in the build files.

The main screenshot moves to the end of ConnectTheMachineFromTheMachineList, after the label checks, so it shows the connected state. I considered taking a second capture instead. That would only add a picture nobody uses, since the connected view is the one the documentation wants.

In UpdateTheFirmware the test currently sets a 5 ms per-line fault delay so the progress bar is seen moving, then resets it to 0. I am dropping that. I need to confirm that RunTransfer still captures a useful "firmware" picture without the artificial slowdown, probably because the real transfer of the hex file's lines takes long enough. Without the delay the step is faster, and the fault state cannot leak into later steps. The existing assertions stay as they are: the confirmation text, the Done message, and the firmware image the simulator received.